Commands that burn lines or polygons onto a raster accept features that mark no cell at all. Examples are a line running beside the grid, or a small polygon inside one cell that misses its centre. The run goes ahead and the output is silently empty. Such features should be refused up front, just as points off the grid already are. The judgement must agree exactly with what the burning would mark. A bounds-based test gets corner cases wrong both ways, so the user would be misled. The layer validation needs a way to ask this per feature without burning into real cells.

Today `burnLines` walks each segment with an inline Amanatides & Woo traversal, after first marking the cells of the part's vertices. `burnPolygons` and `burnPoints` write into a caller's cell span. Nothing answers "would this feature mark anything?" short of burning it. So the layer checks have no way to refuse a line or polygon that lands on no cell. Only points get that treatment, through `pointsOn`.

I want a predicate, `marksACell(frame, feature, type)`, that the validation can call once per feature. The obvious shortcut is a bounding-box overlap with the frame, but it disagrees with the burns in exactly the cases users hit. A line passing above the frame but inside its X range overlaps nothing. A polygon inside a cell that holds no cell centre burns nothing. Burning into a scratch buffer would agree by construction, but it allocates a whole grid per feature on large rasters.

So for lines I pull the traversal out of `burnLines` into a `lineCells` helper that calls a `mark(column, row)` callback and stops when it returns false. `burnLines` writes through it. The predicate returns false from the callback on the first hit. That keeps one traversal, so the two cannot drift apart. Points and polygons need the same care: the predicate has to mirror `cellOf` and the polygon's centre rule rather than re-derive them.

The edge cases worth pinning by hand on a 3 × 2 frame from 0 to 3 and 0 to 2 are these:
- A point exactly on the max X edge, which I expect counts as the burn counts it.
- A multi-point whose first point is off but whose second is inside.
- A line crossing with both ends off.
- A line above the frame.
- A line leaving from the top-right corner.
- A polygon holding a centre versus one inside a cell without a centre.
- A polygon off the frame, and one enclosing the whole frame.

The hand table alone could encode my own assumptions, so the test also runs 300 random rounds with `std::mt19937` seeded 17. Each round cycles through point, line and polygon via `ObjectType(1 + round % 3)`. It draws one vertex for a point, or 2 to 4 vertices for lines and polygons, with coordinates from -3 to 6 and Y scaled by two-thirds so they scatter in, across and around the frame. Polygons are closed. Each feature is burnt with the real burner, and I assert that `marksACell` equals `std::any_of` over the cells being nonzero, using an id of 7 so any burn is visible. That needs `<algorithm>`.

Beyond this file, `LayerCheck` gains `featuresOn`. It hands point layers to `pointsOn` and checks lines and polygons with the predicate. It skips the check when the reference systems are not burnable together, since that is the system check's refusal. Its agreement test covers the Spanish refusal messages.